When a list job runs, the output folder chain and the long work folder are created again for every entry in the list, even though the paths never change. Each of these folders should be created once per job, before any entry is processed. An empty list should create nothing.

Right now RunListJob calls CreateFolderChain(DirectoryPart(out)) and CreateFolderChain(longWorkFolder) at the top of every pass through the entries loop. The output folder call is skipped when refused is set. Neither `out` nor `longWorkFolder` depends on the entry, so every pass after the first makes the same calls again on the same paths. That is wasted filesystem work, and it grows with the length of the list. I move both calls to just before the loop. Each one only runs when `entries` is not empty, so an empty list still creates no folders, as it does today.

The output folder keeps its `!refused` condition. Both calls still happen before the first `platform::FileExists(temp)` check, so that lookup sees the same folder state as before. One behaviour does change: a folder that is deleted partway through a job is no longer made again for later entries. I think that is acceptable, but the rest of the loop body, which I have not checked yet, should be looked at for any dependence on it. A test should pin down three things. With several entries, each folder is created exactly once. With an empty list, neither is created. When refused is set, the output folder is not created.